The shared SDL stack always builds OpenAL audio, so every backend that uses it must link OpenAL and open a sound device, even when it has no sound system or does not want one. A backend should be able to choose its own sound system, just as it already brings its own file layer, pacing and decoding queue. Without one, the game should still run silently. Sound loads should then fail as they do with no audio. The M key should still toggle and remember the muted state. The Linux and web backends keep OpenAL sound.

Right now SdlStack::Open hard-codes OpenAlAudio: it calls make_unique on it with the file layer and Queue(), then applies the remembered mute state. The header forward-declares OpenAlAudio and exposes it through Audio(). So the stack depends on OpenAL directly, and a backend cannot opt out. I want a small interface with the mute and pause calls the stack and input use, which I'll call DeviceAudio. OpenAlAudio implements it. Pieces gets an audio factory taking the files and the decoder queue, and OpenAlAudio::Make serves as that factory for the Linux and web platforms.

When Pieces::audio is null I still need an object. SdlInput's mute hook and the minimise pause call into audio, and SetMuted runs right after construction. Checking for null at every call site would scatter conditionals. Instead I'll add a private Silence class in this file. It forwards the five sound calls to a NullAudio, so loads report failure the same way the null part already does. It keeps a real muted flag so that Muted() reflects the toggle. Pause does nothing. I prefer this to wiring NullAudio in directly, because NullAudio probably doesn't implement the mute and pause side. Silence ignores the decoder queue, so Queue() is only called when a factory exists, which is fine.

The header loses its OpenAlAudio declaration, and Audio() returns DeviceAudio*, so callers using OpenAL-only calls such as HasDevice would need a look. Tests should cover three things. With no factory, Open succeeds, LoadSound matches NullAudio, and SetMuted(true) is read back by Muted(). With a factory, it receives the files and a queue, and the stack applies the mute state to whatever it returns.